The grid dialog's source file doesn't match the project's formatting rules. One include in the platform group is out of alphabetical order, and a call to grid::LlenarColumna inside frmGrid::LlenarColumnas is wrapped in a way the formatter would reject. This should be brought into line so formatting checks pass and later diffs stay small.

The file currently puts "platform/elided_label.h" ahead of "platform/base/colors.h" and "platform/base/screen.h". The formatter sorts includes within a block, so elided_label belongs after the base headers and before mdi_forms. In LlenarColumnas, the call that builds the RellenoColumna from p.TablaGruposDigitales and p.TablaMiembrosDigitales is split with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. Neither fix changes behaviour. The loop over groups, the Llenar call on each column, the FaltaCanal accumulation and the fila advance all stay as they are.

The companion header and tests are being reflowed the same way: long declarations are wrapped, trailing comments aligned, and table initialisers repacked. So this is probably one run of the formatter across the grid code, not hand edits. I shouldn't reorder anything beyond what the sort requires. No new test is needed. The existing grid tests should just keep passing, which shows the reformat altered nothing semantic.